When one [Access] password in the sign's settings is written in the clear, the log says "no client can log in", even when the other password is a proper hash and still lets clients in. A cleartext FullPassword next to a valid LimitedPassword also never gets the "no full access" warning. The log should say what the remaining password still allows, so operators aren't misled.

Today ReadAccessPasswords logs "[Access] <key> is not a password hash; no client can log in" for each non-hash value, no matter what the other key holds. The only other warning, that no client can be given full access, fires only when FullHash is empty and LimitedHash is not. So a cleartext FullPassword beside a good LimitedPassword logs "no client can log in", which is false, and never logs the full-access warning. The cause is that the summary looks at whether a value is empty rather than whether it is a hash. I'll keep the per-key line but reword it to "no client logs in with it". Then I'll judge the pair by IsPasswordHash. If neither value opens the sign, it logs that no client can log in. If only the limited one does, it logs that only the LimitedPassword lets a client in. When both values are empty, nothing more is logged.

The gate test in this file needs the new wording for the limited-only row. It also needs rows that pin each mixed case. A cleartext LimitedPassword beside a full hash must log that LimitedPassword is not a hash. A cleartext FullPassword beside a limited hash must still say no client can be given full access. A lone cleartext FullPassword must report that it is not a hash. The start-line check for "with no password" probably also deserves coverage, so that a cleartext password is never reported as an open sign.